Preset application hard-codes the speed ceiling (149) and the highest mode index (3) when it normalises a preset's speed and mode. The engine, response model, editor settings and unit look all repeat the same numbers. These ranges should come from one shared definition, so a change to the speed range or the mode list cannot leave presets mapping onto the wrong parameter values.

At the moment applyPresetByName divides the preset's speed by the literal 149.0f. It clamps mode to 0..3 and divides by 3.0f before handing each value to setNormalised. The same literals turn up elsewhere too: the engine's clamps, the response model, the settings parser's speed limit, the demo render's mode lookup, and a local spark constant in the unit look. The params header already has maxSpeed and numModes, but they live in a header that pulls in the JUCE audio processors module. That is probably why the engine-level code copies the numbers instead of using them.

I'll move these into a small engine-level rules header and have the params namespace re-export them. Here I'll write the speed divisor as maxSpeed and both the mode clamp and its divisor as numModes - 1, so the two cannot drift apart. The values themselves do not change, so normalised results should stay identical. A test should check that a preset at top speed and in spark mode lands on normalised 1.0 for both parameters, and that an out-of-range mode still clamps.